The tester gives nothing that code outside it can observe when a key turns red or when a pass is counted. Tests and benchmarks, including end-to-end runs of both programs, need to follow these events as they happen. Without that they are left guessing from the UI. Normal runs must behave exactly as they do now.

TesterServices already gathers the tester's outside connections: prompts, the desktop opener, the ini path for the pass counter, the bus folder and the system-info program. A test can swap the prompts and the opener for fakes. But once the tester marks a key red or bumps the pass count, no observer is told. So a unit test, or a process-level test reading a trace file, cannot tell when that moment comes.

I'll add a small abstract interface next to the other service interfaces. It has one call for a slot turning red and one for a pass, and the pass call carries the count after the pass so a test can check the number. A nullable pointer in TesterServices defaults to none, which means nothing changes for existing callers. Every call site then has to check for null before reporting.

Keeping the trace as a service means a unit-test fake can simply record strings. A separate wrapper can write a trace file when the environment asks for one, probably through TANDREL_TRACE. Tests should check that a red key and a pass show up in order with the right slot and count, and that nothing is reported when no trace is set.